The GUI tests for the running program, this Data Collection one among them, reach straight into the screens' widget members, such as the respondent grid, the example-question combo and the Create/Edit/Delete buttons. That ties every test to the screens' member layout, so the screens cannot hide their child widgets without breaking the tests. Each test also repeats the same setup, teardown and main boilerplate. The tests should find widgets by their object names and share one common start/stop harness, while checking exactly the same behaviour as before.

The Data Collection test today derives from QObject and owns its own ProgramFolder and frmMain. Its start() creates the folder, calls Dialogs::Script::begin(), launches the program with StartProgram() and takes gRespondents straight from the CollectScreen, and its tests use the screen's other public members directly: picRespondentList, cboDCExampleQuestion, cmdCreateResponse, cmdEditResponse and cmdDeleteResponse. Its cleanup() calls StopProgram, drops the folder and fails if anything unexpected was reported. Its main() calls InitTestEnvironment, builds a QApplication and runs qExec. The main-window, analyse and file-command tests contain near copies of all of this.

There are two problems. Going through member pointers means the tests compile only while those widgets stay public fields on the screen classes, so the screens cannot keep their widgets to themselves. The duplicated harness means every test file has to be kept in step by hand. For example, some copies call Shell::clearRecorded() in init and others do not. I want one base class that owns the folder and the window, does the per-test start and the stop check, and supplies main. I also want a lookup helper that finds a child by object name and type.

I am deliberately not using w->findChild with a QVERIFY at each call site, which is the pattern the file-commands test already uses for txtQ. That pattern needs two lines per access and, because QVERIFY only returns from the function it sits in, it does not work inside expressions or in helpers that return a value. A typed helper, control<T>(parent, "name"), keeps each use to one expression. It should fail loudly, probably by aborting the test with the name it could not find, rather than hand back a null pointer that crashes later. The names it takes must match the objectNames the screens set, which still needs a check for each widget I use.

In this file, start() keeps building the survey with makeSurvey into the folder, which the base class now owns and probably creates before each test. It then calls TestProgram::start() and returns early if w is null, so that a failed launch does not go on to dereference it. The grid pointer g now comes from control<FlexGrid>(s, "gRespondents"). Where a test clicks the delete button or works the combo several times, I fetch the widget once into a local so the test reads the same as it did. cleanup() clears s and g before handing over to GuiTest::cleanup(), so no stale pointer into a destroyed window survives. main() becomes RunGuiTest<ListTest>. The tests in this file still reach into the screen and the main window for state that is not a widget, such as CurrentRespondentID, RefreshRespondentList and DoClose. Those stay as they are because they are not child widgets.

The same conversion has to be made in the main-window, analyse and file-command tests. Each one drops its own folder, w and init, and all but the analyse test drop their cleanup. The analyse test keeps a cleanup that resets its sample and a before calling the base. The file-command and main-window tests lose their local start(commandLine) wrappers, so the base probably has to offer start with an optional command line or file. The base init should cover both Dialogs::Script::begin() and Shell::clearRecorded(), so that no test loses a reset it used to rely on.

The tests should go on pinning down exactly what they pinned before, with the same assertions. That covers respondents listed newest first with the example answer in column 1, the combo keeping the selected row, the "No Respondent has been selected" message, the delete confirmation text and YesNo buttons, the trigger-locked delete failure, and the header row being selected after the last respondent is deleted. A lookup with a wrong name should fail the test clearly instead of crashing.